Two test fixtures named Oficina each insert the same four rows: two BOLETOS stock rows, booklet 3 in Librecos, and its assignment to service 17. The copies can drift apart. Keep that scenario in one shared test helper so every test seeds identical data.

Right now each Oficina fixture writes the same inserts by hand. Stock row 7 (12000101–12000150) is free. Stock row 8 (12000151–12000200) is marked assigned with NroLibreco 3. Librecos row 3 carries serial 9000042, form 12, 08:30 Norte to Sur. ServiciosAsig links service 17 to booklet 3 through assignment 8. All of these rows use kViaje as the date. The cause is plain duplication. Any tweak to booklet 3 has to be made twice, and a missed copy would quietly make the tests disagree.

I'll put a function next to ViajeDePrueba in the shared test support. It takes the BaseDePrueba and the trip date as a parameter rather than a fixed constant, because each suite defines its own kViaje. The header gets a comment describing which rows it creates. The Servicios row for PID 17 stays in each fixture, since the two suites insert it with different columns. The helper therefore depends on the caller adding it. After the swap, the existing tests should still pass with no changes.